When a view with a scale and origin is set on the Qt canvas, nothing drawn through the painter is actually moved or zoomed. Setting a view should pan and scale the output. It must also keep any transform the host painter already carried, for example when the canvas draws into a widget's own QPainter.

Right now the Qt canvas takes the base Canvas::setView, which records the view, but the QPainter's world transform never learns about it. Drawing therefore lands at unscaled, unshifted coordinates. The obvious fix is to override setView and set a QTransform built from view.scale, view.originX and view.originY. Simply replacing the painter's transform would be wrong, though. A canvas built on a caller's QPainter may arrive already translated or scaled, and overwriting that would lose it. Composing onto the current transform is also wrong, because repeated setView calls would then stack. So I capture the painter's worldTransform once, when the canvas begins, and always set the view transform multiplied by that saved base.

The base has to be recorded in two places. One is the constructor that takes a QPainter. The other is Begin, which creates its own painter, so its base is that fresh painter's transform. The header needs the setView override and a QTransform member. The QPaintDevice constructor probably goes through Begin, but that still needs a look. A test should call setView twice and check that the transform does not accumulate. It should also check that a painter with a pre-existing translation keeps that offset beneath the view.